The desktop's media-player interface reports the player's volume as always full, and setting it from a panel applet or a volume key does nothing. The rack's mixer has a master volume, but the desktop cannot see it or change it. I want the desktop's Volume to be that master volume, in both directions. Writing it should turn the master channel, with values below the bottom treated as silence and values above the top clamped to the top. Turning the master on the rack should show up on the bus. The left/right balance should not change.

Today the MPRIS adaptor hard-codes volume() to 1.0 and makes set_volume a no-op, so the bus and the mixer never meet. The mixer now gives master_volume(), which reads the louder side as a fraction of its range, and set_master_volume(), which scales both sides alike. Scaling keeps the balance, starts both sides level when coming up from silence, and clamps to 0..1. Where the mixer can't turn the master at all, master_volume() reports 1.0. The adaptor stores the published volume in its state and announces changes through PropertiesChanged. A write is clamped, NaN is ignored, and the value goes to the program as WM_QUORVIN_SET_VOLUME so the mixer is turned from the program's own loop and not from the bus thread. The handler then republishes, so the bus reads back the volume the mixer actually took.

This file needs an end-to-end test that runs through the running rack and the real bus. I should check several things. At startup the bus Volume should equal master_volume(). Setting 0.25 from the bus should bring the master's left side to about 16384. If the master starts with equal sides, they should stay equal. Reading the property afterwards should give about 0.25. After that, a volume_step(kMaster, kStepUp) on the rack should show on the bus as the new master_volume(), and it should be clearly above 0.3, which proves the property really follows the mixer. Finally, writing 7.5 should pin the left side at 65535, since anything beyond the top is the top.

The set is delivered asynchronously through a posted message, so I can't read the mixer straight after the D-Bus call. I'll use ui_test::pump_until with a bounded wait before each check. For that the test needs the mixer headers for mixer_channels, kMaster, volume_step and master_volume, and the private_bus set_player_property helper. The finer points of balance and silence are tested at the mixer level, so this test only needs to pin down the wiring.